Three test files each define their own copies of the keyboard helpers (sending a key, activating the window, tabbing to a control). The copies have drifted: some take modifiers and some don't, one tabs backward and the others don't, and they end differently on failure. Tests should share one consistent set of these helpers.

Today each test file keeps its own key, activate and tabTo in an anonymous namespace. One key accepts Qt::KeyboardModifiers and two do not. Only one tabTo takes a direction, so only it can walk backward with Maj+Tab. Two versions send one Tab unconditionally and then loop while the control lacks focus, finishing with ASSERT_TRUE. The other loops up to 40 times, checks focus after each key and calls FAIL(). I want a single definition in the shared header next to WindowDriver, marked inline, with each copy deleted from its file.

For tabTo I'll take the direction-aware loop. It always presses at least once, which matches the other versions, because the focus frame only shows once the keyboard is in use. It also gives up after 40 tries with the control's name. key gets a defaulted mods argument, so existing callers with no modifiers still compile. One caveat is that ASSERT_TRUE and FAIL in a helper only return from the helper, so a failure inside it does not stop the calling test. That behaviour is unchanged. I still need to confirm that every file using these helpers includes the header, and that a name left in an anonymous namespace doesn't clash. A test should pin Maj+Tab reaching a control backward, and the modifier path on a focused map.